The settings dialogs, including the character-set dialog with its font and text fields, each build their OK/Cancel row through a shared helper. That helper relies on a stock button box, and the shared helper module is being reorganised. The character-set dialog should keep the same fields and validation. OK should stay the default button. Cancel should still close the dialog, and a refused value should still put focus back on the offending field.

Right now the character-set dialog pulls its helpers from dialog_controls.h. It converts wide strings with Qs when filling the font combo and line edits. It appends the widget returned by MakeOkCancel, which is a QDialogButtonBox whose OK and Cancel buttons are named by ids 1 and 2, with OK as the default. The helper module is moving to settings_controls.h, and its pieces are changing. The string conversion becomes ToQt. The button row is no longer a widget handed back to the caller. Instead the helper takes the QBoxLayout and the dialog and hands them to AddOkButton to place the OK button. So this file has to change in step: switch the include, drop the now-unused QDialogButtonBox include, rename the conversions, and call AddOkCancel(*layout, *this) in place of adding a widget. I follow the helper rather than keeping a local button box, because every dialog should get the same row from one place.

The new helper only wires OK to accept itself and relies on AddOkButton for the rest. I still need to check that Cancel still exists, still rejects, and that OK stays the default. A test should pin down a few things. The font field should show the stored face. Enter should trigger accept, which runs the checks. Cancel and Escape should leave the settings untouched. A refusal should focus the field, which ShowRefusal now finds by id through FindControl.